The help hints drawn on the chart overlay read awkwardly, with stray capitals and phrasing such as "Click Right" and "Click Left to move". They should be plain, natural instructions covering the same three actions (opening the menu, moving or resizing, closing), so that users understand them at a glance.

ChartOverlay::DrawHints paints a fixed array of three strings, kHints. It sets the widget font, a black pen and a white background. The text is stilted: "Click Right (or Shift+F10) to access the Menu", "Click Left to move or resize the Window (arrows move, Shift+arrows resize)" and "Press 'Esc' to Exit". The capitalisation is odd, and "Window" and "Exit" don't say what actually closes. I'm only rewording the entries: "Right-click (or Shift+F10) for the menu", a drag-with-left-button line that refers to "the overlay", and "Esc closes the overlay". I keep the keyboard details exactly as they are. The layout and drawing logic stay untouched, and the array still has three entries.

The middle hint stays fairly long. I split it across two adjacent string literals so the source stays within line width, and that doesn't change the rendered text. One thing needs checking: if the painting code sizes a box from the longest hint, the new widths still have to fit. I should also grep for tests or translation files that match the old wording, because they'd need updating.